When an Access/Jet query uses IIf and the chosen branch is a truth value, the translated SQLite query gives the wrong number. This happens when the branch is a comparison like K = 1 or the literal True/False. Jet returns -1 for True, so migrated queries should give -1 and 0 in these cases. SQLite's 1 breaks results that depend on Jet semantics.

Today the dialect translator lowers IIf to SQLite's iif. It probably passes each branch through unchanged. A comparison used as a branch then evaluates to SQLite's 1, not Jet's -1. The literal True may also come out as 1 rather than -1, though I still need to check how literals are handled today. The existing F-series cases only cover numeric branches, as in the division-guard case. So nothing checks what happens when a branch is itself boolean.

The fix belongs where the translator emits iif arguments. It should wrap any boolean-valued branch expression in a negation, giving -(K = 1), and map True and False to -1 and 0. Numeric branches like 0 or 5 must stay untouched. The condition argument must not be negated either, because iif only tests it for truth. A test should pin down the rendered SQL and the result rows. When the condition is false, iif must yield the else branch, such as 5, not -1 or NULL. The else branch being numeric must not change. The 20230105/20230106 rows cover both outcomes.